Today `put_chunk` on the object store both decodes the base64 payload and stores the chunk, which ties the store to the tool's wire format. The store should take raw chunk bytes. The tool should own turning `data_base64` into bytes, and it should still report a bad payload per chunk with the same message.

Right now the put-chunk tool handler passes the `data_base64` string straight through to `ObjectStore::put_chunk`. That function looks up the upload, checks the position and only then calls `base64_decode`, failing with "data_base64 of chunk N: …". The store is being reworked so that the state check, the write and the chunk record all happen under a per-upload lock. Its signature now takes a `std::string_view data` of decoded bytes, so the tool has to do the decoding. I read `position` once, decode before calling the store, and return the same message text on failure. Then I pass `*data` into `put_chunk`, which checks its length against the chunk's expected length.

One ordering change needs care. A malformed payload is now rejected before the upload or position checks run. So a bad upload name combined with bad base64 probably reports the base64 error first. Tests should cover that ordering and the unchanged error text. They should also cover that a valid chunk still stores and returns the receipt.